The decoder can write its decoded text to a file, but it cannot serve that text to TCP clients, even though the status line already reports a Dec-Server count. Users want the decoded output available over TCP, on its own port and listener separate from the relay's TCP output server.

Today the header declares only the relay's TCP output entry points: OpenTcpOutputListener, StartTcpOutputServer, StartTcpOutputClient, WakeTcpOutputServer and CloseTcpOutputListener. The job start launches the decoder and, optionally, its file output. Nothing serves decoded text over TCP. The server code in the network file is tied to state.sockets.tcp_out_server and to tcp_out.max_clients. Rather than copy it, I'm turning it into a profile-driven TcpServerThread and giving the decoded text its own listener. That listener gets separate open, start and close functions declared next to the existing ones. The decoded-text profile does not count into the TCP output bars, feeds no reset watch and keeps no client positions.

Other places have to change too. Job start opens the decoder listener only when dec_out.tcp_on is set and CheckPortConflicts(1) reports no conflict. If the open fails, it logs "No DecOut-Tcp-Server-Start !!" and pauses briefly. The stop hooks close this listener when kind 2 is woken, and also in close_listeners when dec_tcp_out_server_started is nonzero. ShowServerStatus now takes leaving_kind, so a departing thread is subtracted from the right count, TCP-Server or Dec-Server. Tests should cover a few things. The Dec-Server count should drop correctly when a client leaves. Stopping the job should close the decoder listener. A failed open must not launch the thread.